Multi-line text fields handle Home, End, Up and Down badly today. When wrapped text is edited, the caret ought to move by the lines as they are drawn. Home and End should go to the start or end of the caret's visual line. Up and Down should go to the nearest spot on the line above or below, and stay put on the first or last line. The text box and the input box field both need this so that keyboard editing behaves like a real text control.

The layout helpers already answer questions such as how many wrapped lines a text has (textLineCount) and which line holds a given index (textLineOf). Nothing says where a caret should land when it moves by visual line. The editing code is being rebuilt around a shared editor with apply and editKeyOf. That editor needs one entry point that takes a UTF-16 index and a direction and returns the new index, measured with the same Pango layout that draws the text.

I plan to build the wrapped layout, convert the index to a byte offset, and use pango_layout_index_to_line_x to get the line and x. I clamp the line into the range 0 to count−1. For Up and Down, if the target line falls outside that range I return the index unchanged. Otherwise pango_layout_line_x_to_index gives a byte index plus a trailing count. I advance by trailing characters with g_utf8_next_char, but never past start_index + length of the target line, so a caret past the last glyph does not spill onto the next line. Start is simply the line's start_index. For End I stop before a line break. On a soft-wrapped line, which I detect as the line's end equalling the next line's start, I back up over one trailing space, so the caret sits on the visible line and not at the head of the next one. I convert back with unitIndex so surrogate pairs stay intact.

Tests should cover Up on the first line and Down on the last (index unchanged). They should also check End on a wrapped line ending in a space, End on a line ending at a hard newline, and moving Up or Down into a shorter line.